On the lose/result page, some of the result texts, the trophy or the way back lie under the result movie while it plays, so they are hidden or cut off. All of them should stand around the movie and stay readable.

The result page tsLose holds the movie sfLose together with the background imgLoseTlo, the name panel pnLName and the result's texts, trophy and back control. The movie is drawn over whatever widgets share its rectangle. So the fix is to lay those widgets out clear of the movie's geometry. The layout code that does this still needs a look. I keep the background out of the check because it lies under everything, and pnLName because it is laid over the page on purpose.

The test should pin this down for the whole page, not for a few named widgets. It walks the direct children of tsLose and checks each geometry against sfLose's rectangle with QRect::intersects, so widgets may touch the movie's edge but not overlap it. Nested widgets move with their parent, so checking direct children is enough. It also requires at least 10 checked widgets, so that a page which is empty or rebuilt with nested children cannot pass without checking anything.